The robot-announcement test helpers can only make a simulated robot announce itself, never leave. Now that a full device list keeps the robots it already lists, tests need a robot to say goodbye and show that its departure makes room for one waiting.

Today this helper namespace builds each robot's announcement and feeds it to a ServiceInstanceAssembler from that robot's own address via senderOf, and nothing else. Under the new policy, a full table no longer pushes out its oldest entry when another robot answers. Its contents change only when a listed robot goes away. That makes a goodbye the one event a capacity test must be able to drive, so the helper needs a departure next to the announcement.

I'll build the goodbye with DnsDatagramBuilder as a response (flags 0x8400) carrying a single answer: the robot's PTR record (type 12) for "_ssh._tcp.local" with a time to live of 0, naming robotName(robot) plus the service. The assembler test treats a PTR with TTL 0 as an immediate loss, so SRV and TXT aren't needed. I'll send it from the same senderOf address as the announcement so it reads as the same robot. A test should check that after a listed robot leaves, the next waiting robot that answers is listed and the count stays at capacity. A goodbye from a robot that was never listed should probably change nothing.